The procedural mesh helpers offer no way to turn a mesh inside out. Shapes meant to be seen from within, like a room or a sky enclosure, currently render with faces pointing away from the viewer. Users need such meshes with reversed winding and inward-facing normals.

The mesh-modifying helpers each take a Mesh by value and return a modified copy. Translated shifts every vertex, and Transformed moves vertices and then recomputes normals. None of them reverses orientation. For a shape viewed from inside, every face's winding has to flip so that culling and lighting treat the inner side as the front. I'll add an inversion helper that follows the same by-value style. It swaps the second and third corners (b and c) of each face and then calls ComputeNormals, so the normals come from the new winding instead of being negated by hand, which could drift from how normals are normally built.

The texture-index faces in faceTexIndices need the same b/c swap, or UVs would no longer match their corners. An empty faceTexIndices is harmless. Swapping needs <utility>. The header also needs a declaration with a short comment. A test should check that applying the helper twice gives back the original face order, and that a cube's normals point inward afterwards.